The general asset list decides each row's book configuration in force by joining a company-wide SQL table of configuration validity, built from the same rule SqlValores uses. That query is heavy, and it repeats work on configuration rows the report already reads itself. The report should decide the configuration in force from its own rows, one asset at a time. The rule must stay exactly that of SqlValores, so that the report and the book values never disagree about which configuration held on a given day.

Today the header publishes SqlVigencias. It is a derived table of CODIGOBEM, CODIGOCFGBEM, DESDE and ATE over the book that CondicaoEncargos picks. EmVigor tests a row of it, or of SqlValores, against a date. The report joins that table, and TLinhaLida keeps only DesdeCfg and AteCfg. The rule lives only in SQL: a configuration holds from its start until a higher code starts, and the book's first configuration holds from the asset's incorporation. So a report that already has an asset's configuration rows in hand has no way to apply it.

I'll drop SqlVigencias from the public interface and keep it as an internal helper for SqlValores. In its place I'll add a small struct holding the code, the start, Desde, Ate and a flag for whether the configuration is ever in force, plus a function that fills these over one asset's configurations. "First" means the earliest start, with the higher code winning a tie on the same day. Ate is the earliest start of any higher code. Desde is open for the first configuration and the start for the others.

The explicit flag matters for a lower code that a higher one starts on the same day or earlier. It never holds, and the report should skip it outright rather than rely on the date test alone. An empty vector must not touch the min_element result. It doesn't, because the loop never runs. The report has to carry the configuration code and the flag, and check the flag when it decides whether to list a row. Tests should cover:
- a single configuration, open at both ends
- two starting on one day
- a later lower code shadowed by an earlier higher one
- the first holding before its start
- agreement with SqlValores on the same data